The tree-node records' save statements (insert and update) currently splice every column value straight into the SQL text as a literal. They should instead send their values as bound parameters, matching the rest of the data layer, so that names or remarks carrying quotes or odd characters are stored exactly as typed.

Today insertsql and updatesql on the node record build a whole QString. Every column value, both the shared ones (fid, pfid, code, tlevel, bparent, prtname, prtcode, remark) and whatever extracolumns returns, goes through vartosqlvalue and is concatenated in. The virtual extracolumns hands back name/literal string pairs, so any subclass overriding it is also producing literals. I want both statements to return a DbStatement with "?" placeholders and a value vector. extracolumns must then yield Variant values, converted by sqlvalue, and not text. That changes the virtual signature, so every override probably needs the same conversion, and whatever calls savetodb's statements must accept DbStatement and not QString.

deletesql keeps its QString for now. The fid list it takes is integers only, and I keep the scope narrow. The value order matters. In the insert, the placeholders follow the names list with the extras appended. In the update, the set columns come first, then the extras, then fid for the where clause. A test should check that the placeholder count equals the value count and that a remark containing a single quote round-trips unchanged.